When a mouse button is pressed and released before the next Flip, MouseDown keeps reporting it as held until Flip is called. A program that polls the mouse without flipping, such as a wait-for-release loop or a menu drawn only on change, sees the button stuck down indefinitely. MouseDown should report the button's actual state at all times and not depend on frame presentation. Short clicks stay detectable through MouseHit, which already counts every press.

Today inputMouseDown sets pressedThisFrame. If the release arrives while that flag is still set, inputMouseUp only sets releaseHeld and leaves buttonDown true. Only inputFrameEnd clears pressedThisFrame, and Flip is probably its only caller. FlushMouse and inputFocusLost clear releaseHeld but never pressedThisFrame. So any code that reads MouseDown between presses without flipping has a release swallowed until the next Flip, and that may never come. The input state has become coupled to rendering, and the result is surprising.

Rather than patch the edge cases, for example by also clearing pressedThisFrame in the flush paths, I'm dropping the deferral entirely. MouseHit already counts each press through buttonHits, so a click shorter than a frame is not lost, and a double click still counts twice because each down after an up increments. inputMouseUp goes back to clearing buttonDown for a valid button. inputMouseDown counts a hit only when the button was not already down. The releaseHeld and pressedThisFrame fields disappear, along with their resets in FlushMouse and inputFocusLost.

inputFrameEnd goes away, so the header loses its declaration. Flip stops calling it and no longer needs the input header include. Replay events are still recorded first in both handlers, as before. The test built around held releases is deleted. The remaining behaviour to pin down is that after a down and up in the same frame, MouseDown is 0 and MouseHit is 1, with no Flip involved.